A local file can make the player go online. If a file on disk holds a playlist of web addresses, such as an HLS list beginning with #EXTM3U, the player may fetch those addresses instead of treating the file as local media. This can happen under names like "Café Radio.mp3", "東京.m3u8", "Urlaub.mkv", "Sender.ts" or "Konzert.mpd". Opening a local file should never contact a server, whatever the file contains or is called. The unexpected connections leak what the user plays, and they can stall playback. The fix needs a test against the real player that proves nothing is contacted.

Today the player-run test builds the start line with BuildPlayerCommandLine from CPlayerStartParams and starts Debian's mplayer through StartPlayer. It then drives the player with slave commands and checks that nothing is left running. Nothing checks what the player does with a local file whose contents are a playlist of web addresses. My guess is that the player probes the content, recognises the HLS header and follows the entries. In that case the file's name does not help, so guarding on the extension cannot be the answer. The likely place to keep the player to the local file is the start line that BuildPlayerCommandLine produces, but I still need to look at exactly which options it emits for a local path.

To prove that nothing is contacted, I want an observer outside the player. The test starts a small python3 server on 127.0.0.1 on a free port, with stdin and stdout piped. The server prints its port, then accepts and counts connections until its input ends. After that it switches to non-blocking and drains any pending accepts, so a late connection still counts. Finally it prints the total. The test reads the port one character at a time up to the newline and asserts that the port is not empty.

For each name, the test writes an HLS playlist into a temporary directory, with its entries pointing at that port. It converts the path with Utf8ToWide so that the accented and Japanese names go through the same path handling as real user files. Null video and audio drivers are used. The test waits until the sink reports MPLAYER_EVENT_EXIT, then calls StopPlayer. Each assertion in the loop carries the file name so a failure says which case broke.

After the loop, the test closes the server's stdin, reads all of its output, and expects exactly "0\n". The five names cover the cases that matter: a media extension, the real playlist extension, two container extensions, and a manifest extension, plus non-ASCII names. The file needs fstream for writing the playlists and platform/text.h for Utf8ToWide. The header comment should also say that a local file reaches no server.